Several session commands are registered with the desktop command table but have no native handler attached: creating, listing, fetching, renaming, setting status, removing assets, reading metrics, importing and analysing a session. The page can call them by name, but nothing in the desktop host does the work. These should be served natively. The status argument of `session_set_status` is also only checked as text, so a misspelled status gets past argument checking. It should be rejected up front with an "unknown variant" message that lists the accepted statuses, in the same form as the existing enum errors.

The command table in `command_defs()` registers most session commands with `async(name, spec)` and no handler. Preview and media commands get their handlers from their own headers. `session_analyse`, `session_create`, `session_get`, `session_import`, `session_list`, `session_metrics`, `session_remove_assets`, `session_rename` and `session_set_status` are argument specs with nothing behind them. Whatever a handler-less async entry answers today, it is probably not the real result. The task is to give these nine names real handlers. The rest of the session family stays handler-less for now: best, best_candidates, best_get, best_prepare, curate, decide, export, export_zip, exports and review.

I attach handlers the same way the other families do. Each handler lives in a session header: `session_commands.h` for the plain catalog operations, `session_import_command.h` for import and `session_analyse_command.h` for analysis. The table passes the function as the third argument to `async`. `session_list` takes no arguments, so it needs an explicit empty spec, `{}`, before the handler. The new helper `with_catalog` sits in the asset-resolution header. It takes the catalog lock, runs a body with the connection, and turns a poisoned lock into an internal error. The session handlers can use it so that the lock-failure path is written once and not repeated nine times.

For the status argument, `kSessionStatus` currently declares `status` as `kText`, so any string passes and the bad value only shows up later, if at all. I could validate inside `session_set_status_command`. But the argument layer already produces the "unknown variant ..., expected ..." messages for `PreviewSize`. Callers see one error style for a bad argument, so the check belongs at this level. I add a `Status` member to `ArgType` with a matching `kStatus` constant. `expected_text` returns "a session status" for it. `type_mismatch` asks `session_status_argument(value)` whether the value parses as a status, so the parsing of valid statuses lives with the session code, while the dispatcher's message still spells out the list.

The edge cases come from how a value gets rejected. A string that is not a known status returns the variant message naming `DRAFT`, `INGESTING`, `ANALYSING`, `REVIEWING`, `EXPORTED`, `FAILED` and `ARCHIVED`. A non-string, such as a number or null, breaks out of the switch. It then probably falls to the generic mismatch text built from `expected_text`, assuming `fits` starts false for this case; I need to confirm that. The literal list in the message has to match what `session_status_argument` accepts, including case. If the session code ever adds a status, this string must change with it.

Beyond this file, the three session headers and their sources have to exist and be built. Their function signatures must match what `async` expects for a handler, presumably returning `CommandResult`. The asset header now includes `commands.h` so that `with_catalog` can name `CommandResult`. I should check that this does not create an include cycle.

Tests should cover several things. Each of the nine names should dispatch to its handler and not to the handler-less fallback. `session_list` with no arguments should succeed. `session_set_status` should accept each of the seven statuses. An unknown status string should produce exactly the "unknown variant `X`, expected one of ..." text. A non-string status should produce a type mismatch that mentions "a session status". A poisoned catalog lock should come back as an internal error from a handler that goes through `with_catalog`.